Working files in the temporary folder are named from the system clock, so anyone on the machine can predict the next name. The folder check only looks at group or world write without a sticky bit, so a temporary folder owned by some other user is accepted. There is also a helper that hands back only a closed file's name, which invites reopening by path later. Working files should get names nobody can foresee. A temporary folder owned by anyone other than the running user or root should be refused, with a clear reason. Callers should keep working through the open file.

Today create_temp_file names each working file prefix + "_" + clock_hex() + ".bin". It also skips any name whose ".lzma" neighbour already exists, because the restore writes that neighbour. others_cannot_replace_files_in stats the folder and refuses it only when the group or others may write and there is no sticky bit. A folder that belongs to another user passes that check, even though its owner can rename or remove anything in it. make_temp_path creates the file, closes it and returns just the path, so callers reopen by name later.

I want the name taken from a random hex source rather than the clock. The shared file code probably provides unguessable_hex for this, but I still need to check that. clock_hex stays, because kept keys use it as a stamp that sorts newest first, and the header comment should now say so. I will pull the folder test out into why_others_could_replace_files_in, which takes a struct stat. It is declared in the header, which then needs sys/stat.h, so that other code checking folders can reuse the same wording. The function first refuses when st_uid is neither geteuid() nor 0, and otherwise falls back to the old write-without-sticky test. Each reason ends in "... could " so that the caller can append "rename or replace the files in it". A stat failure or a path that is not a directory still returns true, and the attempt to create the file reports the error.

Dropping the ".lzma" neighbour check only makes sense if the restore no longer creates that sibling. Decompression now writes into an open output descriptor, so it probably does not, but I should confirm there is no other user of that name. Removing make_temp_path means every caller has to keep the Fd from create_temp_file. move_into_place now takes the work descriptor: it uses that descriptor for fchmod after the rename, and seeks it back to the start before copying across file systems.

Tests should cover the following. A root-owned folder with the sticky bit is accepted. A folder owned by the user with group write and no sticky bit is refused with the write reason. A folder owned by another uid is refused with the ownership reason, even when it is sticky. Two files created in the same instant get different names, neither of which contains the clock value.